Saving a screenshot with KELVOR_GFX_SaveImageAsTGA is not safe when the write fails partway, for example because the disk is full or a file size limit is hit. The existing image at that path can end up damaged or truncated. A failed save should leave the previous image exactly as it was, leave no stray files behind, and report "Couldn't save image '<name>'" on the console.

Right now the TGA writer probably opens the target file, writes the 18-byte header and then the pixels straight into it. A failure partway through has already replaced what was there. Config saving and other writers have the same problem, so I want one way of writing a whole file next to the target and putting it in place only when every byte has gone out. The platform atomic-file writer is that, and the TGA save should use it. The console message for a failed write should be the same one an unwritable path already gets. I keep the null-pixel case as it is, writing only the header, because the existing test depends on it.

The test should cause a real failure without needing a full disk. I can use the shared write-fault helper, which runs a callback under a file size limit, probably in a child process since the limit cannot be undone. First I save a small header-only shot.tga. Then I save a 640×480×32 image under a 100000-byte limit, which is smaller than the pixel data. Inside the callback I check that the console log reads exactly "Couldn't save image 'shot.tga'\r\n". Outside it I check three things: the exit status, that the file's bytes are unchanged, and that the work directory holds one entry, which shows the temporary file was removed.